The game takes too long to put its first picture up. Before the window shows anything, the backend opens the text font and looks for gamepads, and that gamepad search (udev, the mapping database) can be slow. Neither is needed for the first frame. The cover should appear first, and fonts and gamepads should be ready by the time they are used.

Separately, an error that happens before the game window exists, or when there will be no window at all, has no way to reach the player as a message box. It should show as an error box, or go to standard error when no display is available.

At the moment the Backend constructor opens the font eagerly with `TtfRasteriser::open(findTextFont())`. It registers the result with `setTextRasteriser` only when that result is non-null. `SdlBackend::create` also calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` before it sets the window's minimum size and icon. Both costs are paid before the host's loop starts, so the cover waits on work that is not needed for it. The only message box path is the handler the Backend installs, and that handler captures the window. Anything that fails before the Backend exists has no box to go to.

For text, I don't want a separate loading thread or extra font logic. I plan to wrap the same factory that headless runs already use, `createTtfRasteriser`, in a `DeferredTextRasteriser` that calls it the first time text is needed. The backend then always registers a rasteriser, and the `if (text_)` guard goes away. The catch is a font that fails to open. Today that leaves no rasteriser registered. Afterwards the wrapper must behave like "no text" once the factory returns null. I still need to check what callers do with a rasteriser that exists but cannot draw.

Gamepads move into `SdlHost::background()`. A `padsOpened_` flag makes the subsystem start once, on the first pass of the main loop, after the cover is on screen. Controllers plugged in before that should still arrive as device-added events once the subsystem starts, though I should confirm the host handles them the same way.

For early errors I am adding a free `showErrorBox` declared next to `createTtfRasteriser`. It calls `SDL_ShowSimpleMessageBox` with no parent window. SDL sets up and tears down what the box needs by itself, so it does not need `SDL_Init`. If the box cannot be shown, it writes `messagebox: TEXT | CAPTION` to stderr and flushes.

Tests should pin down three things. The deferred rasteriser must not call its factory at construction and must call it at most once. A factory that returns null must come through as a rasteriser that draws nothing. With no display, `showErrorBox` must print exactly that stderr format.